Each Office host's add-in (Word, Excel, PowerPoint, FrontPage) steps through formula candidates in its own way, and that per-host behaviour should come from one shared description of the hosts that the caller hands to the add-in. Every place that builds an add-in then gets the same behaviour for a host, with nothing coded by hand at the call site. The LibreOffice-backed Excel and PowerPoint benchmarks must keep building and keep measuring exactly what the real command paths run, so their timings stay comparable.

Four benchmarks here build an add-in from the environment alone: BM_ExcelConversion and BM_ExcelBesideBareClient construct ExcelAddin(bench().environment()), and BM_PowerPointConversion and BM_PowerPointBesideBareClient construct PowerPointAddin the same way. Once the add-in constructors take the candidate step as a second argument, these calls stop compiling. More to the point, the benchmarks have to pass the step that production uses for that host, not one invented here.

I could write a step inline in each benchmark, but it would drift from the real behaviour and the numbers would stop describing the shipped conversion. So I look the step up per host through glyphoffice::driverOf(office::HostKind::Excel) or office::HostKind::PowerPoint and take its candidateStep. That is the same lookup the page command, the FrontPage path, the Word benchmarks and the conversion tests use, and it needs the ConversionDrivers header included. The one edge case is pairing each add-in with its own host kind. An Excel add-in given the PowerPoint step would still compile but would quietly measure the wrong thing, so each of the four sites needs checking by eye.

Besides this file, every other construction site needs the same second argument. That covers the Word, Excel, PowerPoint and FrontPage test fixtures, the page command and the other benchmarks. Any caller I miss will fail to build, which makes the sweep easy to verify. The tests should pin that conversions through each host's add-in still give the same results as before the step became an argument. I expect the benchmark timings to stay in line with earlier runs, though I would confirm that rather than assume it.